Phrase listing needs two guarantees that the tests do not pin down today. Phrases that differ only in letter case should count as one phrase, and that should hold for Greek text as it does for other scripts. When stop words are given, a phrase should be dropped only if its first or last word is a stop word. A stop word inside a phrase, as in "city of london", must not hide it. This should hold whatever the case of the input, across sentence breaks, and for languages other than English such as German. Report writers rely on this rule.

The existing stop-word test, ListedByCountAndStopWordEdges, checks a single counter. It confirms that "red shoes" survives and that the list size changes with the count threshold. It does not separate "a stop word at an edge" from "a stop word anywhere in the phrase". An implementation that rejected every phrase containing a stop word would still pass it. The FollowTheRules table has accented Greek and Turkish cases. None of them shows that Greek capitals and lower case merge into one phrase.

I want a table-driven test, StopWordEdges. Each row has a text, a phrase length, a stop-word language and the expected listing, joined with '|' after sorting so the result is deterministic. For each row I build a fresh PhraseCounter and a CWordRezidaro. I analyse the text in AnalysisMode::Statistics and load a StopWords list of "the", "of" and "die" with the row's language. Then I collect listPhrases(counter, 1, &stop). K = 1 means nothing is dropped for rarity, so every omission comes from the stop-word rule.

The rows cover the edges. "the red shoes" at length 2 keeps only "red shoes", and "shoes of the" keeps nothing. "city of london" and "the city of london" at length 3 both give "city of london": an interior stop word stays, and a leading one drops only the phrases that start with it. "THE Red. Of The" checks one thing. Stop-word matching must ignore case; the sentence break goes untested here, because "red of" ends with a stop word and would be dropped anyway, and the only remaining pairs start with a stop word, so the result is empty. "red of shoes" at length 2 is empty because each pair has the stop word at one end. "go the go" at length 3 is kept even though its middle word is a stop word. "Die roten Schuhe" with "de" shows the rule works for another language and that the output is folded to lower case.

For Greek I add a FollowTheRules row with one sentence in capitals and one in lower case. The expected result is a single lower-case phrase with Count=2/18 and Body=2/18. If the row or the new test fails, the folding or the edge check in listPhrases probably needs a look. The tests state the wanted behaviour either way.